During a generation run the main window flickers. Each batch switches the tab to the chart page and back, and a list run hides and shows the list boxes once per batch. The status text and the chart are redrawn on their own 50 ms clocks, with forced repaints that do not follow the screen's refresh. The back-test shows the same churn for every week. The window should only show what a viewer can actually see at each screen refresh. The status should give the newest candidate and the number of tips so far. When a run or back-test ends, the window should show its final state.

Today `Berechnung` runs two 50 ms clocks. The first is `statusZeit_` with `statusFaellig_`. Through `zeigeKandidat` it writes the newest candidate into panel 1 and then forces `o_.status->repaint()` plus `fenster->update()`. The second is `diagrammUhr_`. `zeigeStatistik` uses it to decide whether to call `o_.fenster->repaint()`. Page switches in `zeigeTippUebersicht` and `zeigeStatistik` call `setCurrentWidget` at once. `setzeListeSichtbar` and the back-test's `Rueckblickbefehle` toggle `Gewinnzahlen` and `Gewinne` directly. So every intermediate state reaches the widgets, and sometimes the screen, even though nobody sees most of them. `abgleichen` runs at the end of the outermost command only (`tiefe_ == 1`), and nowhere else during the run except in `eingabenJetzt`.

The cause is that visible state follows the run's steps rather than the window's paints. I plan to give `Berechnung` one `Zeichentakt` on the window. It paints at the screen's pace while a command goes. Before each paint it calls `vorDemZeichnen`, which sets panel 1 to the pending candidate (if any) and panel 0 to `zeilenstatus` of the list's lines plus `tippsImLauf_`, and then runs `abgleichen`. `befehl` holds a `Zeichentakt::Takt` for its duration. Its `amAnfang` turns on list deferral in `Tippschein`. Its `amEnde` runs `abgleichen`, swallowing exceptions as the old destructor did, and then switches deferral off. I expect the takt to handle nesting so that these run only for the outermost holder; that still needs a look. The back-test holds a `Takt` around `wochenschleife`, so its weeks count as one stretch. The `tiefe_ == 1` reconciliation in `Ende` and both clocks go away.

For pages, I would rather record the wanted page in `seite_` than keep a second timer. `zeigeSeite` records the page and applies it at once only when not in a takt. `seiteZeigen`, called first in `abgleichen`, applies it and skips `setCurrentWidget` when the page is already current. In `zeigeStatistik`, `takt_->faellig()` now decides whether the chart is drawn or may wait, and `takt_->zeichnen()` replaces the forced repaint. `eingabenJetzt` calls `zeichneWennFaellig` where it used to set the status flag. `kandidat` now only stores the candidate. `positionsende` increments `tippsImLauf_` when the position's row has a first number, so the count grows during the run. `setzeBerechnunglaeuft` resets that counter on both start and end, because the finish adds those rows to the list itself.

The list boxes need the same deferral in `Tippschein`. `setzeSicht` stores a wish per box while deferring and otherwise calls `setVisible`. `listeAnwenden`, called from `abgleichen`, applies each pending wish only if the box's hidden state differs. `setzeListenboxen` replaces the direct calls in `setzeListeSichtbar` and in the back-test. `listenansichtGezeigt` must return the pending wish for `Gewinnzahlen` when one exists. Otherwise the back-test's `listeVorher`, and any other reader, would see a stale state mid-run.

There are edge cases. A page or box requested and then reverted before any paint should cause no switch at all. An exception in `abgleichen` at the end must still leave deferral switched off, which is why `amEnde` catches it before calling `listeAufschieben(false)`. The close deferred via `schliessen_` still happens at depth zero, unchanged. Panel 0 is written in `vorDemZeichnen` only while `lauf_.laeuft()`, so the run's own end texts are not overwritten.

Tests should pin down several things. During a list run, the current page and the visibility of the list boxes change only at paints and never flip back and forth within a batch. `listenansichtGezeigt` reflects a deferred wish. After a command or a whole back-test, the page, boxes and unlocked sheet are in their final state. Panel 0 counts the list's lines plus the filled rows of this run. The back-test restores the boxes as they were before it started.